The fade-in and fade-out stepping is copied by hand into the logo scene, the game-over scene and the map play loop, even though a shared menu fade helper exists. Each copy can drift. Every scene should use one shared fade routine, and each scene's frame timing must stay exactly as it is today.

In CLogo::Run each fade loop changes screenFade by 5 and clamps it. On fade-in, reaching 0 draws DrawFadeBox(0), calls ScreenFlip and breaks without EndFrame. On fade-out, reaching 255 draws the black box, flips and breaks. CGameOver has the same fade-out code with kFadeStep, but its fade-in only clears fadingIn at 0, without flipping or breaking. DrawMenuFade already does this but always flips at full black. That suits the logo fade-out and game-over, but not CGame::PlayMap, which must not show the black frame because it loads the next map behind it. That flip is the reason the map loop kept its own copy. I could add a fourth "flip" argument to DrawMenuFade. I prefer a separate step function, DrawFadeStep, that never flips, with DrawMenuFade built on top of it so the flip stays in one place.

The logo fade-in is a special case. I call DrawFadeStep with leaving false and watch for fadingIn turning false. When it does, I flip and break. Otherwise the final frame would wrongly go through EndFrame. A test should pin down that the fade-in still takes 51 frames and its last one is flipped but not ended. It should also check that the fade-out flips exactly once at 255 and that a map change never flips the black frame.